Every measurement test file carries its own copies of the same signal generators (seeded noise, sines, RMS), each slightly different, and the K-weighting filter tests overlap. One test checks the frequency response at a handful of points, one compares against a double-precision cascade when the signal is cut into pieces, and one checks multi-channel filtering against channels filtered alone. I want the filter tests trimmed to one thorough comparison against the reference cascade that covers any channel count, awkward and empty block lengths, and in-place and separate output. The test signals should come from one shared source so the files stay consistent.

The K-weighting test file defines its own kSampleRate, noise, sine, rms and filterInPieces. It then runs three tests. ResponseMatchesThePublishedCurve feeds sines at 20, 100, 997, 2000 and 10000 Hz and checks gain against tolerances. EqualsTheDoublePrecisionCascadeHoweverTheSignalIsCut pushes 30000 noise samples through one filter in pieces of several fixed sizes, including a mixed list with zeros. ChannelsFilteredTogetherMatchChannelsFilteredAlone runs one to six channels through processChannels in six calls, with channel 2 alternating between 1000 and 2000 samples. Other measurement test files are moving to a shared header that provides noise and sine under a testing namespace, so the local noise here should go too. I'll use testing::noise. It is the only generator this file still needs, and I need to confirm its seeded output suits a bit-exact comparison, since the reference is computed from the same input.

The curve test mostly restates the coefficients. referenceCascade is written straight from the published BS.1770 coefficients. If the filter equals it bit for bit, the response at every frequency follows. The one number worth checking against the outside world is the gain at 997 Hz, along with agreement with libebur128, and I'd rather have those checked through the analyzer. I still need to confirm the analyzer tests actually pin both down before I drop the curve test. Once it goes, sine, rms and kSampleRate have no users here. I'll also update the comment on referenceCascade to say where the gain is covered.

The two remaining tests merge naturally. The multi-channel test already compares against referenceCascade, so I can cover single-span behaviour with one piece table. That table is 0, 1, 127, 1024, 4095, 4801, 0, 2000, indexed by (call + c), so neighbouring channels take different lengths in the same call and every channel sees empty pieces. The zeros replace the separate empty-span call to processChannels, because they show that an empty span leaves the filter state alone. One full cycle of the table is 12048 samples, so sixteen calls cover each channel's 20000 samples even after the clamp to what remains. The closing resize to `done` stays anyway, so the comparison cannot be off if I change those numbers later.

When channelCount is 1, I'll call filters[0].process(in[0], out[0]) rather than processChannels. That way the two-span single-filter entry point gets its own coverage, and the multi-channel path still runs for two to six channels. Because channel 0 is even, the single-channel case filters into a separate output. The in-place single-span process that filterInPieces used is no longer exercised here, and I should check whether another test covers it. In-place use stays covered for the odd channels through processChannels, where the input span and the output span point at the same storage.

Small cleanups come along with this. The spans can be built with class template argument deduction. The offsets vector becomes `done`. The expected value becomes referenceCascade applied to the truncated input instead of a freshly copied prefix.

What the test must pin down is exact equality, not nearness, between the filter's output and the double-precision cascade run over the whole signal. That equality has to hold however the signal is cut, including empty pieces, and for every channel of every count from one to six. It must also hold for in-place and out-of-place spans alike. The failure message should name the channel count and the channel index.